Registering a table with a workbook currently accepts a table that already holds its own content: cells, strings, defined names, styles or images. Once the table joins, it switches to the workbook's shared pool, names, style manager and image manager. Its existing text and style indexes then point into objects it no longer uses, so cells can show the wrong text or style, and the table's names are silently lost. Registering such a table should fail with a clear message. The table must be left exactly as it was, and empty tables must still join as before.

Right now `table_registry_t::register_table` returns nothing. It skips tables that are already registered. For any other table it creates or looks up the workbook's `workbook_shared_t`, records the table and calls `use_shared__`, without looking at what the table already holds. The table's own string pool, defined names, style manager and image manager are swapped out from under any cells or indexes that refer to them. Translating everything into the shared objects would be a large and risky job. The simpler contract is to refuse a filled table and tell the caller.

I'll add a private static `holds_own_content__` that treats a table as filled if any of these is true: `first_used_row()` is non-zero, the own string pool or defined-name store is not empty, the own image manager has any image, or the own style manager differs from a freshly built one. For styles I compare the sizes of every list against a default-constructed `style_manager_t`, taken once. A fresh manager already holds default fonts, fills and formats, so "non-empty" would not work as the test. `register_table` will return `bool`. An already-registered table returns true. A filled one goes through `refuse(...)` with the text "A sheet that holds cells, names, styles or pictures cannot join a workbook." The check runs before the workbook entry is created. `Table::register_grid` has to pass the result through, and callers of either function probably need a look.

The test should register one table first, then try a table holding text and a name. It must check the message, that the table is not registered, that its texts and its defined-names pointer are unchanged, and that the table count is still 1. Each kind of content alone must be refused: a style, a name, an image, a number. A fresh table must still join and share the pool of the table already registered.